During one call into GDAL, PROJ can look up the same file by name several times. Today each look-up opens, reads and judges that file again from the start, even when the file has not changed. Within a single call, a file should be judged only once. A later look-up should read only init sections not judged yet. A refusal of the file's content should be made again exactly as it was the first time.

This file holds what one call records: the inits, the names, the init values, and the refusal. `Call::clear` swaps each container out so that a large call's memory goes too. The finder's search calls `proj_files::judge` on each candidate path in turn until one is found, and keeps nothing between look-ups, so a grid or init file PROJ asks for again is judged again. The memo of what was judged has to live exactly as long as the call. That makes the `Call` struct the natural home, next to the other per-call state. `clear` empties it with the rest, and `judged_files()` hands it to the finder through `used_call()`, as the other accessors do. A process-wide cache would be the other option, but it would outlive the call and keep judgments after the files change.

The memo's key is device, inode, size and change time, so a file written or renamed over during the call is judged again. I also adapt `each_name`: `proj_finder::alternatives` now returns its names by value, no longer as a pointer that may be null, so the loop goes over the result directly. A test should look up one init file twice with different sections and check that only the new section is read. It should also check that a refused file gives the same sentence both times, and that the memo is empty once the call is forgotten.